The comment on zdo1c says which atoms get 16 or 120 one-centre integrals using atomic-number rules ("Z >= 19 but for zinc and cadmium"). Now that ZINDO/S covers K, Ca, Br, the 4d metals, I and Au, that rule is wrong. The comment should state who really has d functions.

The header comment on zdo1c ties the basis to atomic number. It says s and p functions from Z >= 3, and d functions from Z >= 19 except zinc and cadmium. That held while the d-bearing elements were essentially Sc to Zn. The ZINDO/S table now reaches K, Ca, Br, Y to Rh, Ag, I and Au, so the rule misleads. K has no d functions, and neither do zinc and the elements after it in its row and the rows below. Rather than keep a Z threshold with a growing list of exceptions, I point the reader to ndonbf, the function that actually decides, and say briefly which atoms it leaves without d functions. I also drop the Z >= 3 qualifier on the s-and-p case, leaving the s-and-p case without a Z bound.

Only the comment changes; the signature and behaviour of zdo1c stay the same. The NDOMap comment elsewhere already defers to ndonbf for the d functions, so the two now agree. The new text does not list by name which heavy elements carry d functions, so I should check ndonbf against it, especially Ca and the elements below K. The MOPAC comparison tests exercise the real basis per element, and this wording only has to match them.